Several tests repeat the same three lines to get a test database with the demo tables: declare the database, create the tables, and fail with the error text. This boilerplate is scattered and easy to get wrong. Tests that only need the seeded database, not the demo dialog, should get it in one step, the same way dialog tests already do.

Right now hiddenControlsReadWhenShown and controlShownAgainReadsWhatItMissed each call VEM_TEST_DATABASE(db), declare a local QString error, and then check createDemoTables with QVERIFY2. The same pattern appears in groupedCountOverAQuery. The VEM_DEMO macro in the bench header already performs that setup inside a do/while block, but it also builds a DemoBench and waits for the window. These tests build a Workstation of their own, so VEM_DEMO doesn't fit them.

My plan is to split the database half of VEM_DEMO into its own macro, VEM_DEMO_DATABASE(db), and have VEM_DEMO call it. That way both paths use a single definition. The new macro ends in `while (false)` with no semicolon, so call sites supply it. Because the error variable lives inside the do block, it won't collide with a local `error` in any test. After the split I need to check that each converted test still compiles, that it still fails cleanly when no server is available, and that the VEM_DEMO tests behave exactly as they did before.